When the program rewrites a file whose name is a symbolic link, it follows the link and writes to wherever it points, keeping that file's mode. It reads the old contents the same way. This is fine for the user's own links in the user's own folders. It goes wrong when the name sits in a folder other users can write to, or when the link or file belongs to someone else: the user's data then lands in, or is taken from, a file they never chose.

Only names the user controls should be followed. Anything else should be treated as new and be replaced by a fresh file of the user's own.

Today `ReplaceFileWhole` asks `replacedPath` where to write. That helper does one `lstat`. If the name is a link, it returns `realpath` of it, or the name itself when `realpath` fails. The result is then stat'ed, and an existing target lends its mode to the `AtomicFile`. So any link is trusted whoever made it and wherever it lives, and so is the file at its end. Reading before a rewrite and plain creation go through the name as well, so they follow whatever is there.

I want one resolver, `ResolveWriteTarget`, that walks the chain by hand and returns the path reached plus a flag for "planted". At each step I `lstat`. A missing name ends the walk there, unplanted, because that is where a new file belongs. A link counts only if it is mine and its folder is one others cannot write into. `OthersMayWrite` means the folder is owned by neither me nor root, or has the group or other write bit, or cannot be stat'ed at all. A link that fails those tests stops the walk on the link itself, marked planted. A regular file at the end is planted when it belongs to someone else and sits in such a folder. A relative `readlink` result is joined to the link's own folder. I cap the walk at 40 hops, about what the system itself follows, and treat running out as planted on the original name. I prefer this to `realpath` because `realpath` hides every hop, and the owner and folder of each hop are exactly what I need to see.

With the flag, three callers change. `ReplaceFileWhole` keeps the old mode only when the target is not planted; otherwise the new file gets the umasked 0666. A new `ReadFileForRewrite` reports `ENOENT` with empty contents for a planted target, so nothing of it is merged into what we write. A new `CreateFileForWriting` opens normally when the target is not planted. When it is planted, it unlinks the name and creates it with `O_EXCL | O_NOFOLLOW`, retrying up to 10 times on `EEXIST` in case something reappears between the two calls. Any other error throws `FileCreateError`. Callers that now read or create files straight through the name still need a look, so they move to these two functions. The `WriteTarget` type and the new declarations go in the header.

One edge case changes behaviour. A dangling link of mine in my own folder used to make `realpath` fail, so the link itself was replaced. Now the walk reaches the missing target and creates it there. I think that matches "the link stays" better, but a test should fix it.

Tests should cover:
- a link of mine in a 0700 folder, still followed with its target's mode kept;
- a link inside a group-writable folder, replaced by a regular file in place, with the file it pointed at left unchanged and its contents not read;
- a chain of relative links resolved from each link's folder;
- a link loop, which ends as planted instead of spinning;
- the dangling-link case.

Links or files owned by another user probably need root to set up, so those tests may have to be skipped otherwise.